displayUnreachable() walks the held startup messages with a hand-written loop and early return, where a standard algorithm says the same thing more directly. Behaviour must stay exactly the same: report whether Qt said it could not reach the display server.

Today displayUnreachable() loops over heldMessages() and returns true as soon as a held message's text contains "could not connect to display" or "Failed to create wl_display". If none match, it returns false. The loop, the early return and the trailing false together spell out an "any of" test by hand. That is probably the kind of thing a loop-to-algorithm lint check flags, and it reads worse than the named algorithm. I'll use std::ranges::any_of with a lambda that holds the same two contains() checks. That means including <algorithm> and relying on C++20 ranges, which the build probably already allows; that still needs a look. Plain std::any_of with begin/end would also work, but the ranges form is shorter and takes heldMessages() directly.

The edge cases stay as before. any_of on an empty range gives false, like the old fall-through, and it stops at the first match, like the early return. Both substrings and their case-sensitive matching are unchanged. A test should pin down three cases. No held messages gives false. A message holding either phrase gives true. Only unrelated messages gives false.